Today a player's session recording plays through the same path as a developer's test script. That means `set` can put the game anywhere and `shot` can write a picture file. A recording can come from any player, so replaying one should allow only what the recorder writes and should never write a file. Test scripts should keep all their powers.

Right now `Game::playScript` takes a script and two sinks. It resets the clock and the held-back events, then hands everything to `s.player.run`. Nothing tells the player whose script this is, so every command, `set` and `shot` among them, is open to any text. The player side is gaining a notion of kind, set in the constructor or through `setKind`, with the test-script kind as the default. `playScript` has to pass that kind through. I add a trailing `ScriptKind` parameter that defaults to `TestScript`, so the existing drivers and tests compile and behave as they do now. The replay path then passes `Recording`.

I set the kind on the long-lived `s.player` right before `run`, not in a fresh player, because the player's state lives in `State`. I also update the header comment: errors are now lines that could not be played, not just lines that could not be read. Tests should pin down two things. A recording containing `shot` or `set` reports those lines as errors and writes no file. The same script played as a test script still works.